When a guest's browser page in an online room goes to the background or gets frozen (as on a phone), the others see nothing, and the frozen page loses its connection. That ends its game for good. Guests should keep their seat while briefly away and rejoin automatically when they return. A closed page should be announced as leaving right away, without the others waiting on it.

Right now main sets the before-quit hook, joins the page's room and runs WinMain once. It then reports the status and moves on to replays or another local game. The net layer is never told that the page's person is away, back, or gone. When the browser freezes the page and drops its socket, the game ends and the seat is lost. I'll register a presence callback with WebSetPresence. It maps 2 to NetLeaveNow and the other values to NetSayAway(presence == 1). I'll also turn on NetRejoinAfterAbsence so a dropped guest ends its game the way a window close does.

After WinMain returns, I loop while the status is 0 and NetRejoinWanted says so. Each pass resets the shell timings, readies the page through WebReadyAnotherGame without waiting for the page to ask, gives the seed again, and rejoins the room. NetRejoinWanted reports only once, so the loop can't spin forever. A test should cover a freeze, resume, and rejoin cycle, plus a pagehide with a non-persisted event that announces the leave immediately.